The manual device-key signing screen shows its error toasts, "参数有误" and "请输入设备密钥", only in Chinese, even when the app runs in English. These messages should follow the selected language and keep the same Chinese wording for Chinese users.

Today ManualSignController::sign parses the pasted device key as JSON. If the document is not an object, is empty, or has no string deviceName, it calls AppUtils::showToasts with a hardcoded UTF-8 string. It does the same when devicePub is missing or empty. Neither message goes through the translation table, so an English user gets Chinese text. The other controllers (password confirm, passcode prompt, walletconnect, debug menu) are being moved to Translations::text with keys in this same pass. I'll follow that convention and use scan_key_invalid and scan_key_empty rather than a local lookup or a QObject::tr path.

I need to include the translations header. The ordering of the two checks stays as it is. The keys must exist in both locales of the table, so the key count goes up, and the zh_CN text has to stay byte-identical to the old strings. A test should pin the exact zh_CN wording for both keys and check that the en_US text exists, is not the key itself, and contains no Han characters.